The main window class exposes nearly all of its internals as public members. That includes the application state, mode flags, the exit status, the exited flag, list options, the free-select command object and every control pointer. Tests, benchmarks and main() reach into these fields directly and sometimes write to them. Any change to the window's layout therefore breaks outside code.

The window should offer only a narrow surface: read access to the state it owns, plus a way to mark it exited. Test and benchmark code should reach controls by their object names, so the window's internals can change without breaking callers.

The free-select benchmarks build a window with freeSelectWindow, and then touch FrmMain's members directly. They set chkPreview and pick the "dragdrop" key on TabStripFilemode. They call freeSelect->mnuDragdropClear_Click and mnuDragdropRemove_Click, drop URLs onto lwDragDrop and select all of its report view. They read state.files.lstFiles[1] to check the result, and at the end they write exited = true so that closing the window neither asks nor saves. All of this depends on FrmMain's public fields. I am making those private, so the benchmarks have to move to the new surface.

There are two ways to let callers keep reaching the controls. One is a public accessor for each control. The other is to look them up by object name with findChild. I prefer findChild because it doesn't grow the class again. The controls already carry names such as "chkPreview", "TabStripFilemode" and "lwDragDrop", and the other tests use a ctl<T>("name") helper built the same way. FreeSelectCommands has no name given here, so I look it up by type alone with findChild<FreeSelectCommands*>(). That only works if exactly one such child exists under the window, which I still need to confirm. It also needs FreeSelectCommands to be a QObject parented to the window. State becomes state(), and the write to exited becomes setExited().

One edge case: findChild returns null if a name is misspelled or a control is renamed. The benchmark would then crash instead of reporting an error. I accept that risk, because the names match the ones used elsewhere. The lookups inside the timed loop also add cost. In BM_DropOntoFreeSelect, the dropOnto call now looks up lwDragDrop while timing is resumed, so each timed iteration includes that findChild search. The mnuDragdropRemove_Click call in BM_RemoveEverySelectedRow also sits in the timed region, so its FreeSelectCommands lookup is timed too. The lookup is a walk over the window's children, small next to processing n files, but hoisting the lookups out of the loop would keep it out of the measurement entirely.

Besides this file, every test and main() that used the old members has to change too. The in-place rename and list-command tests, for example, move to ctl<> and state(). Behaviour should stay the same. The benchmarks should still skip with an error when the count in lstFiles[1] differs from n, or when rows are left after the remove. The existing tests should pass unchanged apart from how they reach the window.